Vennatro only shows what happened in the current session's log. Once the program is closed, or the log is cleared, earlier ping results are gone, so nobody can look back at how an address behaved over past days. I want every finished ping kept on disk, kept only for the number of days set in the options, and shown per address in a history window. That window should open from the Ping menu, from the tool bar and with Ctrl+H, starting on the address in the box. The main window's parts should also be findable by name, so tests no longer rely on public members.

Right now the constructor opens the log file, updates the status and writes the session banner, and that is all it keeps of a run. WireComponents creates the PingEngine and connects it to the window, but nothing records a finished ping anywhere lasting. CreateActions builds every action through a small make lambda that takes a caption, hint, shortcut, category and icon. The widgets and actions sit as public members in the header, and the tests reach into them directly, for example through w->cmbAddress.

The store gets created in WireComponents, right after ConnectEngine, and owned by the window. I connect PingEngine::finished straight to HistoryStore::Record. That way each completed ping is stored without going through the window's own handlers. The store's problem signal goes to AddToLog with a "History: " prefix. Because of that, the Open, BeginSession and first Trim calls have to run after the session banner is written, so a broken history file gets reported under the banner of the run it affects. A MetricsPublisher also gets created before ConnectEngine. It probably has to exist before the engine's connections are made, but I still need to check what ConnectEngine expects of it.

Retention uses Options.HistoryDays. It runs once at start and then from a timer that fires every 24 hours. I considered capturing the value when the timer is set up, but the lambda reads Options at the moment it fires instead, so a change made in the options dialog applies at the next daily trim without any rewiring. The timer gets an object name too, TimerHistoryTrim, so a test can find it and fire it.

The History action sits in the Ping category with Ctrl+H. In the Ping menu it goes after its own separator, below Automatic ping, and on the tool bar it goes next to Auto-ping. actHistoryExecute creates the THistoryWindow only the first time, then reuses it. It passes the current box text through NormaliseAddress. If the address is accepted, the window opens on that address. If not, it gets an empty string, so a half-typed entry never becomes a key in the history.

Moving the widget and action members to the private part of the header means tests need some other way to find them. I give each object its member name as its object name. The make lambda gets a leading name argument and sets it on every action, and I add setObjectName calls for the menus, the tray Ping now item, the address label, the tool-bar ping button and the status bar. mnAboutP is the same object as actAbout, so it gets just the one name, "actAbout", and I note that in a comment. The test side then needs a helper that resolves these names on the built window and fails when one is missing. The test setup it repeats each time, such as the temporary config directory, the message box hook and the tray shell, can move into a shared test environment.

Tests should check several things. A finished ping lands in the store. The store's problems appear in the log with the "History: " prefix, after the banner. The Ping menu shows History after a separator, and the tool bar has its button. Triggering the action opens the window on the normalised address, or on an empty address for rejected text, and triggering it again reuses the same window. Firing the trim timer applies the current HistoryDays setting. Every named part should also resolve by its object name.